Clicking the fast-forward button in the message window does not skip anything. Its mouse-over picture lights up, but a click counts as an ordinary page advance. It should work like a toggle. One click starts skipping: pages go past on their own and skipping stops by itself at the next choice. A second click, or a click while auto-advance is running, stops it. A click on the button must not also advance the page. When the window is hidden there is no button, so a click in that spot must be treated as a plain click.

Each scenario frame, CGame::ScenarioFrame calls text.Update(), and TextHost::Update sets the button's picture to over or normal depending on ButtonHitTest at the pointer. After that the only click handling in that step is this: if executor.fastForward is 2 (auto-advance) and the left button has a new press, fast-forward is set to 0 and advance_ is cleared. Nothing starts skip mode, which is fastForward 1. A click on the button therefore ends up as a normal page advance, and the picture is only decoration.

I am adding ButtonClicked() to TextHost, next to Update(), because that is where the frame and mouse are known. It returns true only when there is a new left press, the frame exists and is in kStateDone, and ButtonHitTest accepts the pointer position. Requiring kStateDone covers both a hidden window and a fading one: neither has a button to press. In ScenarioFrame, when the backlog is not open and ButtonClicked() is true, fastForward toggles. If it is 0 it becomes 1; otherwise it becomes 0, which means a click on the button also stops auto-advance. advance_ is cleared so the click is used by the button and does not turn a page. The existing branch that stops auto-advance on a click anywhere becomes the else case. Putting the button check in TextHost keeps the hit-testing with the code that already owns the button picture, so CGame does not have to reach into the script frame's geometry.

On edge cases, the backlog check matters because a click in the backlog must not reach a button that sits underneath it. I also expect skip mode to end by itself at a choice. I believe the executor already does this, but I still need to confirm it, since the test relies on it. After skipping stops, the button should go back to over while the pointer is on it, and to normal once the pointer leaves. Update() already picks between those two, but I should check how it and the executor show the pressed state while fastForward is nonzero. The test expects kButtonPressed straight after the first click.

For the test I want a script with ten pages before a choice. The first page is shown, then a counter in $1 loops "page" until it reaches 10, followed by a link, select and a final page. Skipping needs a few frames per page, so a second click can land before the choice. The button sits 700, 10 from the window origin at 20, 436, and its picture is 60 by 20, so the test aims at its centre.

The test checks these steps in order. Hovering lights the button. The first click sets fastForward to 1, shows the button as pressed, and moves the executor off the first page with no further click. A second click sets fastForward back to 0 while $1 is still under 10. After ten more frames the position has not changed, and the button shows over again. A third click must end by itself within 100 frames with $1 at 10, so skipping stops at the choice and not before it. Moving the pointer away shows normal. With auto-advance set to 2, a click on the button brings it to 0.

A second test uses "window 0" and waitclick lines. It clicks where the button would be and checks that fastForward stays 0 and that the position moves on, so the click was taken as an ordinary click.